Every ReadGuard looks up the thread-local state twice, once when it is built and once when it is destroyed. On this build a thread-local lookup costs a function call, and read-side guards sit on hot paths like lock-free child-list lookups. Entering and leaving a read section should cost as little as possible.

Right now the ReadGuard constructor binds `ThreadState& t = t_state` and so does the destructor. That is two thread-local accesses per guard, even for nested guards that only bump `depth` and return. I want the guard to resolve `t_state` once in the constructor and keep the pointer. ThreadState lives in the anonymous namespace here, where the header cannot name it, so the member is a `void*`. Both ends cast it back. A guard is neither copyable nor assignable, and it is destroyed on the thread that built it, so a cached pointer to that thread's state stays valid for the guard's lifetime.

The logic for `depth`, `ended` and `record` stays as it is. The lock-free lookup test should prove that readers really race with removals. It should put churn ahead of the kept names, so removals shift them. It should also keep churning until the readers have done enough lookups, instead of just asserting that `looked` is above zero.